Two round-trip cases in the external LUT menu test are still disabled. In the first, a grade compiled and then swapped twice saves an image 2 code values away from ffmpeg's. In the second, curves are extracted twice from a cube at the input while a white balance is set, and the saved image moves by 6. Both should keep the saved image, and the test should run again so these paths stay covered.

The test SwapsOfAGradeAndExtractionsAtTheInputKeepTheSavedImage is disabled. Its comment records the two failures: the compile-then-two-swaps case ends 2 code values off ffmpeg, and the extract-twice-at-input case with a white balance moves the image by 6. The first extraction with a LUT at position 0 probably does not take into account the white balance and exposure that sit between that LUT and the curves. The second extraction then adds that error on top of the first. The engine fix lives in other code. Here I only re-enable the test and rewrite the comment so it says what the test covers, not what was broken.

To pin this down below the menu level, I also widen ExtractingCurvesTwiceCombinesWithTheFirst. It now loops over Pos 0 and 3, each with and without a Temperature of 0.405 and an Exposure of 0.55, so each extraction has to stay within a code value even when the grade sits between the LUT and the curves. Graded goes into SCOPED_TRACE next to Pos so that a failure shows which case broke.